The open, save, import and export operations show their own messages as a side effect, so a caller cannot decide how or whether an outcome is shown. I want each operation to hand its outcome back to the caller, with presentation done as a separate step. Users must still see the same messages, and the tests must still check them.

Right now this round-trip test calls OpenMusicFinderFile, ImportDelimitedText and SaveMusicFinderx directly and relies on them talking to fx.dialogs themselves. Once these operations return what they want shown instead of showing it, a bare call would silently drop that outcome. Some tests read fx.dialogs.Texts() afterwards, so they would break, and this one could drift from what a user actually sees. The operations still take fx.dialogs, probably for file choice and prompts. Only the final reporting moves out.

I'll route every call through one small helper that presents the returned outcome on fx.dialogs and passes the underlying value back. That way ImportDelimitedText still yields an ImportResult whose imported count I can assert. I prefer this to discarding the returned value, because the test should exercise the same path the application uses. It also beats faking dialog state per test. The same wrapping is needed in the other suites that call these operations, including the hostile-input and atomic-write tests. The round trip should still pin down two things: the import count matches the exported rows, and reopening the preview-saved bytes gives back exactly the expected records for each model.